The Settings window can't be used well from the keyboard or a screen reader. Escape and Ctrl+W should close it the way desktop settings windows close. Tab should move through each page in the order it is shown, including folder rows added later. A screen reader should announce it as a window named by its title.

Right now SettingsWindow is a plain QWidget with Qt::Window. It has no key that closes it, and it leaves Tab order to Qt's default chain. That chain follows widget creation order, so rows for folders granted or watched after the window was built end up out of place. A screen reader probably sees the window as an unnamed area and the QTabWidget without a name. So I'll add a window-scoped shortcut for Escape, Ctrl+W and the platform's Close bindings, with duplicates skipped, and connect it to close(). Closing only hides the window. I'll give the tabs an accessible name through a tabsName constant, "Settings", and set the window's role.

For Tab I'll override focusNextPrevChild and call the shared focusNextInOrder helper, which MainWindow also uses. I prefer this to calling setTabOrder each time a row appears. It means I need a protected override in the header. Tests should check three things: Escape and Ctrl+W hide the window, Tab reaches a newly added folder row in its visual position, and the accessible name is set on the tabs.